When the defragmenter tool's window thread stops answering, toggling its list view's disabled style can block the automation indefinitely, because nothing notices the failure. The style change should give up within a bounded time and tell the caller it failed, so the automation can stop cleanly.

SetWindowEnabledStyle currently reads the style with GetWindowLongA, flips only WS_DISABLED, and writes it back with SetWindowLongA. It returns nothing. If the list view belongs to another process and that process's window thread is hung, the write can stall, and the caller has no way to learn that the change never happened. Other calls into the tool's list are already moving to a bounded wait with a limit line in the log, and their tests expect a hung tool to end the automation with NoAnswer. This call needs to behave the same way.

I'm changing the return type to bool. The write goes through SetStyleWithin from ToolAnswer.h, with the step label "リストビューの無効化", so a timeout produces the same limit-line logging as the other steps. The read stays on GetWindowLongA. The header comment should say when the function returns false, and callers need checking so they act on that result. A test should hang the tool's thread while the style is being set and confirm the call returns false promptly rather than waiting on the thread.